Opening a very large message file currently maps the entire file into memory, so the process's memory footprint grows by the whole file size. Large messages should be parsed without inflating the process's memory in that way, while small and ordinary messages keep their fast parsing.

Right now TMessageParser::LoadFromFile opens the file as a GMime fs stream and maps it with g_mime_stream_mmap_new whenever g_mime_stream_length reports more than zero. An empty file and a file whose mmap stream cannot be created are the only cases that are read through the plain stream. The mapping saves a system call and a buffer copy every few kilobytes, but it also means a multi-hundred-megabyte message adds its whole size to the process's memory. I'm keeping mapping for ordinary messages and capping it with a size threshold of 8 MiB. Above that, the file is read as a stream, because the per-chunk calls cost little next to the bytes being decoded. The parser and the attachment decoders already have to work with a plain stream, since an empty file takes that path.

I'm reading the length once into a local and testing both bounds. The limit is inclusive, so a file of exactly 8 MiB is still mapped. The failure fallback when the mmap stream cannot be created stays as it is. The comment above the block needs updating to give the new reason. A test should parse one message just below or at the limit and one above it, and check that both produce identical results. Checking memory use directly is probably too brittle to pin down.